The two routines that draw a coded glyph row, the generic one that works through a row-op set and the opaque 565 fast path, each carry their own copy of the logic that passes over the leading skipped pixels of a row. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they can drift apart. The skipping behaviour should live in one place so both paths share it. Nothing visible to callers should change: same output, same early exit when the row ends inside the skipped pixels.

Today playCodedRow and playCodedRowOpaque565 both start the same way. They read the first code at p with readCode and set cut to 0. Then, while skip is nonzero, they take codeLength of the current code. If that run is longer than the remaining skip, they record the remainder as cut and stop. If the code has GlyphMask_lastCode set, they return without drawing anything. Otherwise they subtract the run from skip, step to the next code with nextCode and read it. When skipping finishes, the drawing loop starts from code, with cut pixels of its first run already consumed. The only real difference between the two copies is a comment.

I'll pull this into one helper that advances p through a pointer and reports code and cut through out-parameters. It returns false in exactly the case where the copies return today, the row ending within the skipped pixels. I prefer this to a struct return or a small iterator object because both callers already keep p, code and cut as locals and go on updating p and code in their drawing loops. Out-parameters let those loops stay exactly as they are. A skip of 0 has to keep working: the helper still reads the first code, leaves cut at 0 and returns true. When the first code's length equals skip exactly and it is not the last code, the loop must move to the next code with cut 0, as it does now.

Nothing else should need to change, though other callers of similar skip loops may be worth a look for the same duplication. Tests should pin down clipping at the left edge for both paths. That means a skip landing mid-run, a skip landing exactly on a run boundary, and a skip that runs past the last code, which must draw nothing. The output should match the current output pixel for pixel.